The main window's summary shows the calculated pair but does not say which offset from Universal Time was used for each birth. Each person can now have their own place, and the offset comes from the time-zone database, possibly including summer time. A user can't check whether PersonA's birth was taken as summer time, or what offset and place PersonB got. The window should show PersonA's offset as used, and a line for PersonB giving their offset and, when they have one, their own place.

Today the summary consists of exactly SummaryCount labels, twelve of them. SummaryPlaces holds one position per label. BuildSummary creates LabData(0..11), using a GlyphLabel for 8 and 9. Calculate fills the labels from SummaryTexts. Nothing shows the offset the calculation actually used, so the place-and-zone work done elsewhere stays invisible. The calculation module now exposes PlaceSummaryTexts, which returns offsetA and lineB. I want two more labels for those two texts.

I would rather not widen SummaryCount and SummaryTexts, since other code and the comment tie SummaryCount to the twelve labels. So I define SummaryLabelCount as SummaryCount + 2, size SummaryPlaces by it, and loop BuildSummary over it. The new labels then get the ordinary QLabel and the object names LabData12 and LabData13. I place PersonA's offset at 552,460, left of the zone row, and PersonB's line at 671,518, below the last row at 500. In Calculate, after the twelve, I set index SummaryCount to places.offsetA and SummaryCount + 1 to places.lineB. I still need to check whether anything else iterates SummaryCount to hide or clear the labels. If it does, the two new labels would keep stale text after a reset and need to be included. A test should check that both labels exist and, after calculating a pair like Paris in summer, hold the texts PlaceSummaryTexts returns.